When a user reads a titration curve at a chosen volume, the result comes back as raw fields (x, y values, pH, [H+], slope, or a failure reason). Nothing turns these into one readable line that names each quantity. It should respect the user's decimal separator and significant digits, and show why there is no reading when one fails. This matters for status bars and copied readouts. On slope curves it must add the pH and not repeat the slope.

Today `CurveReading` carries x, an ok flag, a count of y values, the y array, pH, hydrogen concentration, slope and a reason string. Any caller that wants to show a reading has to format these itself. I want one formatter in a new graphs/readingtext header that takes the reading, a curve identifier (29 and 33 in my tests, probably the curve kind), the axis names, the number of significant digits and the decimal character. It returns a single string. Each part is the name and value of one quantity, and parts are joined by three spaces. The x name comes first, then each y with its axis name, then pH, [H+] in E notation, and |ΔpH/ΔV|. I want it to take the curve identifier rather than guess from the axis names. The caller already knows whether y is pH or the slope, so the formatter then knows which extra quantities to add and which to skip.

The test has to pin down several things. Values are rounded to the digit count: 4.74526 becomes 4,745, 1.798e-5 becomes 1,798E-5, and 0.0694 becomes 0,0694. The comma separator must apply to every number. On a pH curve, pH is not printed twice. On a slope curve the slope is not repeated, and pH and [H+] follow it. When ok is false the line is only the x label and value, a colon, and the reason, as in "VSB (mL) -1: …". Empty axis names beyond the count must be ignored.